In the piano game, a key played on a connected MIDI keyboard should count as an answer only when it is the exact key that sounded. Playing the same note name in another octave must cost points just as a wrong name does, and must leave the question open. This rule has no test today, so nothing guards it. A test should pin it down.

The existing tests drive the piano game through named answers: right names score, wrong ones flash and cost. Nothing feeds it a played MIDI note. So it is unpinned whether a keyboard press is matched on pitch class or on the exact key. I want a test that sends notes the way a real keyboard would. The cleanest way is a fake note-input helper in the test support code, next to the recording media device and the scripted dialogs. That helper still needs writing. The alternative is poking the form's handlers directly, but that would bypass the path a real keyboard takes.

The test opens the form and runs a round. It switches off bonus and penalty so the point arithmetic is plain, and works out the sounding MIDI number through midiOfKeyIndex(pianoKeySound(current_key)). Playing sounding + 12 should lower points by wrong_cost, clamped at zero with std::max, and leave awaiting_answer true. Then playing the exact note should add reward and clear awaiting_answer. If the game currently matches on pitch class, the game code must change too, and that still needs a look.